When a save fails, for example because the disk fills up, the error dialog says "Cannot write <path>: <reason>" in fixed English. The message should use the user's language, as the reopen messages do. Only the path and the platform's own reason should come through untranslated.

Right now the save helpers, such as SaveBytesAtomically, IniFile::Save and the entry and log savers, build an English sentence themselves. They pass it up as text, and each window shows it unchanged. That ties the wording to the low-level code, which has no access to the language table. I want the savers to report a structured failure instead: the step that failed, the native path and the OS reason. The window then turns that into a phrase through the translation table. The alternative is to keep passing text and look up phrases deep in the file code, but that would drag UI language state into file I/O.

In this editor test the refused-write case should now read "Could not write the file " followed by the path, then a newline, then the reason "File too large". I'm checking the start and the end rather than the whole string because the path comes from a temporary folder. The test should also keep pinning down that the file bytes are unchanged and that no reload happens.